In the risk-assessment test with an "other risk", the accessibility check reports only a generic list comparison when texts are missing from the accessibility tree. Failures should name exactly which visible texts a screen reader would miss, so they are quick to diagnose.

Today the test compares the result of textsMissingFromAccessibility on the window's content item against an empty QStringList with QCOMPARE. When the lists differ, the QStringList comparison output may not make clear which strings were actually missing. That makes it hard to see which hint or chosen level lacks an accessible name. The check runs on a sheet that shows empty-field hints and selected risk levels, so several texts could be missing at once, and I want to see all of them.

I'll store the result in a local list and use QVERIFY2 with the missing texts joined by a '|' separator as the message. The pass condition stays the same: the list must be empty. A failure now prints every offending string on one line. The waitForFrame call before the check stays, so layout has settled. Other tests that use the same QCOMPARE pattern probably benefit from the same treatment, and that still needs a look.